The directory helpers still call POSIX directly: `mkdir` in `dir_create_directory`, and `stat` with `S_ISDIR` in `dir_is_directory`. The rest of the code is moving file-system access behind one host file layer, so that the platform-specific calls sit in one place. These two helpers should go through that shared layer as well and behave exactly as they do now.

Today `dir_create_directory` raises `KORVO_MSG_DIR_CREATE_NULL_PATH` for a null path and `KORVO_MSG_DIR_CREATE_FAILED` when `::mkdir(path, 0777)` fails. `dir_is_directory` strips trailing slashes, keeping at least one character, then returns true only when `::stat` succeeds and `S_ISDIR` holds. These are the last direct `<sys/stat.h>` uses in this file. Sibling files are switching the same patterns to `korvo::host`: `StatPath` with `FileInfo::kind` compared to `FileKind::kDirectory`, and `MakeDirectory` returning a bool. So I reuse those helpers here instead of writing a local wrapper. That way every caller follows the same rule for what counts as a directory.

Behaviour has to stay the same. The trimming loop is kept, and the mode 0777 is passed through. The change assumes `MakeDirectory` returns false exactly where `mkdir` returned nonzero, and `StatPath` follows symlinks as `stat` did (`StatLink` is the lstat variant). I drop `<sys/stat.h>`, add `kes/host_file.hpp`, and move the catalog include into sorted order. Tests should check that a symlink to a directory counts as a directory, that a regular file does not, that a path with trailing slashes works, and that `mkdir` on an existing path still raises.